Starting the desktop shell is slower and looser than it should be. The window's web engine only starts once the bundled server listens, so the two waits add up. Launching the app a second time starts another server on the same data folder instead of bringing the open window forward. The data folder, logs and remembered port are created under the user's umask, so other local users can read them. A shell that was killed must not leave anything behind that stops the next start. The window tests should cover all of this.

The window tests today start the shell binary named by PIMLOW_SHELL in a fresh home, wait for its log lines, and talk to the page through the remote debugging port. RunningShell::evaluate does everything in one step: it fetches the page list from /json/list with no time limit, picks the page whose URL starts with the address, and sends Runtime.evaluate over a web socket, keeping only the returned value. The main test then waits for the page text to contain "Core ready". The supervisor's start method also blocks until the server listens. After that it logs "server is listening" and remembers the port, so nothing about the window can begin before the server is up.

The supervisor is moving to a readiness callback: start returns the port and a background wait reports later whether the server listens. The tests have to prove that the web engine really starts during that wait. So RunningShell needs two more things. It has to run a program other than the installed shell, with extra environment. I copy the shell into home/app and link the fake server beside it as pimlow-server. That probably relies on the shell finding its server next to itself, which I still need to check. The fake's "listen-when-released" mode waits for a file to appear. With that setup the test can show that a page already exists in the debugger's list, that no "Pimlow" window is mapped yet, and that "server is listening" has not been logged. After the release file is created, the shell logs that the window shows the address, and exactly one window appears.

I am splitting evaluate instead of adding near-copies of it. pages() returns the page targets and gets a ten-second timer on its event loop, because it is now polled while the engine may not answer yet. call() sends any protocol method and returns the whole result object. evaluate is left as a thin wrapper over call. With call in place I can read Page.getNavigationHistory and check that no entry starts with "about:". The blank page that starts the engine early must not be reachable with back. I am also moving the "what the interface looks like" check into one helper. It now looks for the header's "Log In / Register" text, case-insensitively, and reports what the page actually shows when the check fails.

For single instance, the test makes a large plain X window with XCreateSimpleWindow and raises it over the shell's window, reading the order from XQueryTree. A second shell on the same home must exit normally with code 0, log "already runs", and never log the server start. The first shell must log that another launch asked for the window, and its window must end up above the cover. To confirm that only one server exists, serversFor scans /proc for pimlow-server or pimlow_fake_server processes whose environment holds DATA_DIR for this folder.

Edge cases. Xvfb can refuse a connection briefly while the previous test's windows are being torn down, so Display retries XOpenDisplay for up to ten seconds. The permission checks (0700 for the data folder and logs, 0600 for pimlow.log and last-port) must not depend on whoever runs the tests, so main sets the umask to 022 first. The lock test kills the shell with SIGKILL, asserts that pimlow.lock is still present, and then requires the next start to show its window anyway.

Elsewhere, the supervisor tests need an event loop in eventually() now that readiness arrives as a queued call. They also need shorter timing and the release variable. The logging code and the data folder code have to make their files private, including files rotated by earlier versions.